The graph window's PDF report reaches into the main window for the logger's identity, the data's name and the unit number in the default file name. The report shouldn't depend on the main window. It should describe the data the graph actually shows, taken from the graph's own source.

Today DrawGraphReport takes a files::LoggerIdentity, and the file name it prints comes from id.source. Button6Click fills that identity through app::LoggerIdentityOf(*app::Form1). It also builds the default name "DORV…-report" from Form1's Label18 caption. The graph window therefore reports whatever the main window holds, not its own data. I'll move the header to the recording types, so the report takes a link::RecordingLogger. The data's name goes in as a separate `source` string, because a logger is not the same thing as a particular recording. The caller fills both from the graph's source_, using Status() and DataName().

When there is no source_, the report falls back to an empty logger and an empty name. The usbSerial field still prints "-" when it is empty. The implementation's includes have to move to core/ for Format and FormatYmdHms. ReportSaveName can delegate to files::SaveNameWith. A test should check that the "ファイル:" line prints the given source. It should also check that ".pdf" is appended only when the chosen name has no extension.